When the host fails to write its settings file, nobody is told, and the settings silently fail to persist. The failure should show in the host's error state until a later save works, be printed once to standard error, and be retried on every later change.

Right now Host::save_settings copies saved_, puts stored_room_ into it, and calls host::save_settings(settings_path_, out). That call hands nothing back to the caller, so a full disk or an unwritable path leaves no trace. I want a write that returns either success or an error string, probably a new write_settings next to the old function, so I can act on the result. On failure I build a message from kSettingsNotSaved plus the error, put it in errors_.settings through set_settings (only if the text changed), and mark dirty_ so clients see it. I print to stderr only when the text differs from save_failure_said_, which stops a failing disk from spamming the log on every change. On success I clear both fields, and I set dirty_ only if an error was showing before.

Retrying needs nothing extra, because each change already calls save_settings. I still need to check that errors_ has a settings slot with set_settings, and that kSettingsNotSaved exists. Tests should cover: a failed write sets the error and prints once; a second failure with the same error stays quiet; a new error text prints again; a later success clears the error and marks the state dirty.